The runtime builds error-stream output in two separate places. Ordinary writes to the error unit and the end-of-run diagnostic each join their records with a newline after each line and pass the result through the CRLF conversion on their own. If one copy changes, the two kinds of output can drift apart. Several member functions also still reach their own object through a local alias, and a few wrapped calls are misindented.

The error-stream line format should be defined once and shared by both paths, and the code should be tidied. What a program prints, and when, must not change.

At present `write_error_records` first sends any pending screen line end when both streams share one console. It then builds a string with each record followed by '\n', passes that through `with_crlf`, and writes it with `console.write(kErrorUnit, ...)`, throwing `ConsoleError{kErrorUnit, "write"}` on a non-zero return. Inside `end_run`, the `show` lambda repeats the same join, conversion and write whenever no `sink` is installed. There it discards the return value, because the run is already ending with a diagnostic and there is nothing further to report a console failure to.

Neither copy is wrong. The problem is that the format exists twice, so a change to how error lines end would have to be made in both places. I'll move the join-and-write into one private Impl member that takes the records as a span, writes them with no control column, and returns 0 or the errno of the failed write. Returning the status rather than throwing keeps both callers' current behaviour. `write_error_records` turns a non-zero result into the same `ConsoleError` as before. `end_run` calls it and ignores the result, exactly as it ignores the write today. I considered making `end_run` call `write_error_records` directly, but that would throw from the middle of the shutdown path and would also send the pending screen line end a second time. `end_run` already calls `screen.send_pending()` itself under `both_consoles()`, and unlike `write_error_records` it does not check that call's result, so a throwing helper is the wrong fit.

While I'm here I'll drop the `Impl& impl = *this;` aliases in `send_records` and `end_run`. These functions are now Impl members, so the alias only adds noise. The `show` lambda will capture `this` instead of `&impl`, and I'll restructure it into an if/else instead of an early return. One consequence needs care in `send_records`. Its file branch declares a local `RecordFile& file = impl.file(unit);`. Once the `impl.` prefix is gone, a local named `file` would hide the member function `file` inside its own initializer, so the local needs a different name. I'll call it `target`.

The remaining edits are purely cosmetic. The continuation argument of the `send_records` call in `free_form_write` is misaligned. `fail_read` has a stray space after the opening parenthesis. The conditional expression passed to `end_run` in `fail_io` is indented in an odd block. All of these get aligned to the call they belong to.

Edge cases are few. An empty record span produces an empty string in both paths, as it does now, and the shared helper behaves identically. `end_run` passes a `std::vector<std::string>`, which converts implicitly to the span parameter. The sink path is untouched: when `sink` is set, the diagnostic lines still go to it and nothing reaches the console. Nothing outside this file should need to change, since the new member is private to Impl.

For tests, I want the bytes written to the error unit pinned for a multi-record write and for a fatal diagnostic. That means CRLF line ends and no leading control character, identical before and after the change. A test with a failing error console should confirm that `write_error_records` still throws `ConsoleError` for the error unit, while `end_run` still completes, runs the close loop, and reaches its exit status despite the failed write. A test with a sink installed should show that the diagnostic reaches the sink and does not reach the console.